When a service-block builder refuses a value and returns a length of 0, the posting code gives no clear trace of why nothing was sent. The method trace's exit line should show E_INVALIDARG for such a refused request, so failures can be diagnosed. Requests in the start-up chain need the same treatment.

Today the class posts blocks through PostServiceRequest(commRef, block, length), and the builders that fill a dp_service_block hand back the length. A builder that refuses a value probably returns 0, and every caller has to check for that on its own. When a check is missed, an empty request goes out, or the caller fails quietly and the trace never says that the argument was the cause. I want one helper that takes the CioMethodTrace, posts nothing when the length is 0, and records E_INVALIDARG so it appears in the exit line. That means including IoTrace.h in this header. A second helper covers services in the start-up chain, because there the worker then waits for a confirmation, and that wait has to be skipped when nothing was posted.

Both helpers need implementations, probably next to the existing posting code, and the Fmb* callers should switch to them. I still need to check how the chain waiting tracks the expected service. Tests should check that a length of 0 posts nothing and returns false with E_INVALIDARG in the trace. They should also check that a valid length still posts and, in the chain case, still waits for its confirmation.